The main window should answer to the keys operators expect. Enter in a time field or on the add button should add the entry, Delete in the table should remove the selected row, and Ctrl+S and Ctrl+O should save and open. The edit dialog should accept Enter and Escape. None of these keys should get around the rule that no command runs while a download is under way.

Today the commands run only through the buttons and the context menu entries O1, S1, D1, N2 and N4. Those entries have text but no shortcuts, and the window does not handle Enter. I am adding keys, so each one becomes another way to start a command. The EveryCommandWaitsForTheDownload test already drives every menu action and button while DownloadBusy() is true and checks that nothing happens. That guard has to hold for the key paths too. The Enter path goes through a new keyPressEvent that calls AddByEnterKey, and that function returns early while busy. The other keys are QAction shortcuts and should reach the same slots the menu uses. The test should still confirm this for both kinds of path, and not assume it.

The test therefore gains five key entries: Return in MaskEdit3, Return on BitBtn1, Delete in SortGrid1, Ctrl+S, and Ctrl+O typed from MaskEdit2. I send them through QTest::keyClick after focusing the target widget. Calling the slots directly would skip the dispatch that could go wrong. D1 uses a widget shortcut context on the grid, and S1 and O1 are attached to the window. Qt only delivers shortcuts to an active window, so the test has to show and activate the window first and wait with qWaitForWindowActive. Without that, the keys would do nothing and the checks would pass for the wrong reason.